The fan plot has no working point. Users cannot pick a point with the mouse or type one in, see it marked on the plot, or ask from the plot for fans that match it. Hot fans are also scaled by the 400 °C or 600 °C factor, so a 250 °C fan is treated as a 600 °C one. Instead, every hot fan should be converted to 20 °C using its own temperature. Printing from the plot should report how much of the page the plot took. The working point should survive redraws and scale changes.

Today the plot scales a hot fan's pressure and power by a fixed factor, chosen by temperature class. The old test shows 400 °C using factor400 and 250 °C counted as 600 °C. That is wrong for any temperature between the classes. What the curves should show is the fan converted to 20 °C by the density ratio (t + 273) / (20 + 273). A fan at any temperature then coincides with its 20 °C twin. I will expose temperatureFactor on the plot so the ratio can be checked directly for 20, 250, 300, 400 and 600 °C, and compare every one of the 32 samples against makeFan(1, 20). The 400 °C and 600 °C pressure axes stay as extra left axes. Their titles ("P, Pa (400 °C)", "P, Pa (600 °C)") and labels are derived from the 20 °C axis. So in oneSideSettings I pin exact label texts at each axis's lower bound with fixed margins and ranges: "200", "70", "50" for one digit on the left side, and "1230", "0.343", "150" elsewhere.

The working point is the main addition. A left press on the canvas picks a point, each move while the button is held moves it, and the release sets it one last time. The press and each of those moves emit workingPointChanged with the plot coordinates. Moves before the press or after the release must do nothing. With no fans plotted, a click picks nothing. I simulate mouse input through the window system (QTEST_QPA_MOUSE_HANDLING) rather than by sending events straight to the widget. That way moves carry the pressed buttons and a right press produces a context-menu event, as with a real user. A right click must not move the point. It opens a canvas menu with one action, "Подбор по рабочей точке", which emits matchRequested.

A typed point goes through setWorkingPoint. It emits at once but is drawn only with the next redraw, so a plot with no fans stays empty. The point must survive clearPlot and reappear when fans are plotted again. It is drawn as a purple XCross marker plus a separate label marker with a pale yellow background, a spacing of 10 and top-right alignment. Two dashed two-point curves cross it. The lines run to twice the axis upper bound and start at 2 × lower − upper, but never below 0.00001, so a logarithmic scale still accepts them. The test names that arithmetic for ranges 0–1000 and 400–600. The label text uses the system locale taken when the plot is made, with six significant digits. The Russian case checks the non-breaking group separator and the decimal comma.

For the edge case, a point with airflow 0 cannot be placed on a logarithmic axis. The cross, label and vertical line are left out and the horizontal line still drawn. The point itself is kept, so turning log scale off brings everything back.

The power axis widening is worth a direct test too. I will make it a static widenPowerRange(min, max, log) with margin 0.15 × (max − min). On a log scale, when min minus the margin is not positive, it divides min by (max/min)^0.15 instead.

For printing, FanPlotRenderer::renderPage goes away in favour of QwtPlotRenderer::renderTo. The renderer still overrides renderScale so the extra axes get drawn. printPlot(printer, &height) reports the height used: a third of the printable height in portrait, −1 in landscape. The test writes a PDF to a temporary directory. The savePictures developer aid is dropped, and curves should be checked for antialiasing.